When a GPS capture starts with a comment header (lines beginning with "#", which is how captures are usually shared), the engine should still pick the right protocol from the receiver data that follows. This matters most when the header is long enough that the first receiver bytes fall outside the initial probe. As things stand, such a SiRF log may be misjudged and give no positions. Playback of a headed SiRF capture should give clients the same fixes in the same order as the bare capture.

The playback test loops over captures, each with a name and a sirf flag. It builds the bytes with LogBytesOf and checks that data is not empty. It then takes the expected track from OfflineTrack and checks that clients see those fixes in order. Every case starts directly with receiver output, so nothing covers a capture whose first bytes are text comment lines. With a long enough header, the protocol probe sees only comment text and probably picks wrongly or gives up. I will fix the detection elsewhere so that it skips a leading "#" header. Here I add a header field to the cases and a third case: bu303-moving.log as SiRF, behind two comment lines. Their Notes line states on purpose that the header is longer than the probe.

Putting a header in front changes the length, and playback probably feeds data in kTicksPerPass chunks. So I trim data to a multiple of kTicksPerPass. Since trimming could in principle cut into the capture, the emptiness check becomes a check that data is still longer than the header. The SCOPED_TRACE gets the header added so the two bu303 cases can be told apart. OfflineTrack runs on the same headed bytes, which means the test depends on the offline path skipping the header too. The test still requires at least three fixes, so a wrong protocol choice fails it.